The control setters on Form each write one field and then tell the observer, but nothing keeps them consistent with each other. The fit rule promises that a shrinkToFit control's text is refitted whenever its text, width or font size changes. Left, top and height are left out, though a new height can change whether the text still fits. I want every setter to follow one path: store the value, refit where needed, then notify. Any geometry change should count for refitting, so a field's text never ends up shown at a size that no longer fits.

Today each per-control setter on Form (setLeft, setTop, setWidth, setHeight, the two colour setters, setText, setPicture, setVisible, setEnabled) is only declared in the header and written out separately. The Fitter comment says refitting runs when a control's text, width or font size changes. All four position and size setters report Property::Geometry, yet only width is named as a trigger. The cause is that every setter is its own body. Whether a given one calls notifyFitted or plain notify is decided case by case, and the height case probably falls through. A box made shorter keeps text fitted to the old height.

I could patch setHeight alone, but the same slip could happen again with the next setter. Instead I'll add one private template, set(index, member, value, what). It assigns through a pointer to the Control field and always hands off to notifyFitted. Each public setter becomes a one-line inline call that names its field and its Property. That turns "every setter refits, then notifies" into a property of the code rather than a habit. The matching out-of-line definitions have to go, or they will clash with the inline ones. setFontSize, addItem, removeItem and takeEditedText keep their own bodies. Every setter now routes through notifyFitted, colours and visibility included. I still need to look at whether notifyFitted checks the property and the shrinkToFit flag before refitting, so that changing a colour does not run the fitter. I'll also reword its comment to say it refits on text, geometry or font changes.

The template deduces Value from both the member pointer and the argument, so the argument types must match the fields exactly. The floats for left, top, width and height, Colour, bool, std::string and PictureRef all need to line up, or the template will not compile. Text and picture are taken by value and moved through to the field, which needs the utility header. Indexing still goes through at(), so a bad index is handled just as before.

A test should make a shrinkToFit control, change only its height, and check two things: the fitter ran, and the observer heard about the fitted text before the Geometry change. It should also check that left and top behave the same way. A control that is not shrinkToFit should be notified without being refitted. A colour or visibility change should produce just that one notification.